When the wizard asks the admin helper to install a downloaded package, the helper runs the install command on a file in the session directory. It never checks that the file still holds the bytes the wizard downloaded. The installer should run only on exactly what was received. A dry run should still just print the command.

Today packageReceived writes the body to a session file, and doInstall builds the install command with installCommandFor(file_). It then passes those arguments to helper_->runCmd with nothing to tie the file to its contents. The RunCmd message can now carry per-argument SHA-256 digests, so the helper can install its own copy and refuse a mismatch. I need to compute the digest from the in-memory body at download time, using adminmsg::fileDigest, and keep it in fileDigest_.

In doInstall I scan the arguments from index 1 onward, since a digest of the program itself is refused. Each argument equal to file_ gets a copy of the digest with arg set to its index. I do this before appending installArgs_ and before any /bin/echo prefix, so the indices match the install command. The dry-run case needs care: inserting echo at the front shifts every index, and echo reads no file, so there I clear the digests. A test should check that digests go out for the package argument only, and that none go out with noInstall set.